The test suites each carry their own small MySQL client for setting up and checking the sandbox database: the reliability tests' connection and the app tests' server. Both read MG_MYSQL_PORT and connect as root over 127.0.0.1, run statements, fetch rows and read a single value. The copies have already drifted: one copies cells by their reported length, the other stops at the first NUL byte. I want a single shared client that both suites use, so the two stay in step and binary cells read the same everywhere.

Right now the reliability support file has `sandbox_port` (0 when MG_MYSQL_PORT is unset or empty) plus `connection` with its constructor, destructor, `exec`, `rows` and `scalar`. The app support file has a near copy: `sandbox_port`, and `server` with the same connect, character set and query code. The bodies match line for line except in the constructor, whose port argument and error prefix differ, and in `rows`. The reliability version builds each cell from `mysql_fetch_lengths`, but the app version builds it from the plain C string, which cuts a value off at an embedded NUL. The port helpers also differ a little, though `atoi` on an empty string gives 0 anyway. Any future fix would have to be made twice.

I will move the port lookup and the client into a shared test-support header. Both `rel_test::connection` and `app_test::server` will derive from the shared `sql_client` and pull in `sandbox_port` with a using-declaration, so existing callers keep their names. That is simpler than having one suite include the other's helpers, which would couple unrelated test trees. `connection` keeps its `port` constructor and `server` keeps its port-less one that forwards `sandbox_port()`. Their own extras stay where they are: `count`, `snapshot` and `column_definition`. The shared client must keep the length-aware row copy, keep the "NULL" and "<no row>" conventions, and be non-copyable as `connection` was.

Some things still need a look. `server::handle()` goes away from `server` itself, so any callers need the base to expose an equivalent. `rows` was private in `connection` and will now be public through the base. The build also has to list the new support source for both test targets. A test should pin down that a cell holding a NUL byte comes back at its full length through `rows`, and that `scalar` returns "NULL" for a NULL cell and "<no row>" for an empty result.